The simulated STM32 bootloader is more lenient than real hardware. It accepts WRITE commands whose byte count is not a multiple of 4, which real flash rejects. A reset also does not recover it after it has been made to hang. Because of this, tests pass against code that would fail on a real pedal. The model needs to behave like the chip here.

Today `StmBootloader::receive` handles a WRITE data frame in a fixed order. It checks the XOR checksum, then the range check (`inFlash`), and then enters the command loop. It never looks at whether the count is word-sized. The real bootloader programs whole words only and refuses any other count, so an editor writing odd-sized images would wrongly succeed against the model. I'll add a NACK for `count % 4 != 0` after the checksum check and before the range check. Its message names the byte count, so a test can see why the write was refused. The editor side probably pads with 0xFF to a word boundary; the new `wordAligned` helper suggests that.

`restart()` clears the state machine but leaves `m_silentAt` and `m_hangLogged` untouched. A bootloader set to go silent therefore stays hung across a reset, when a reset is exactly what should bring it back. I'll clear both fields there as well. Tests should cover images of odd sizes, such as 1 byte or sizes that leave remainders of 1 to 3, and check that the flash read back matches the image followed by 0xFF padding. Separately, they should check that after a hang, pressing Upgrade again makes progress once the pedal has been restarted.